The UnRar page tests keep copying the same window setup, with several test suites each repeating it. The setup opens the window over a temporary program folder with a "dl" download folder, chooses an archive in the page's lists, and reads the memo's lines. I want that setup written once in the shared UnRar page test header, so the copies cannot drift apart and new page tests start from it.

Right now TUnRarPage and TUnRarPasswords each derive from TWindowFixture and carry identical members. Both hold a Form and a Dl string. Both have a SetUp that creates Dir.File("dl") and opens the window, and a Choose that points Directory95ListBox3 at Dl, sets FilterComboBox2 to index 3 (all files) and sets FileListBox3's file name. Both also have a Memo that splits Memo2's text on newlines. The only difference is that TUnRarPage's Choose takes a const char*, while the passwords suite takes a const std::string&. The shared header already holds OnFolderDialog and AcceptFolder for this page, so it is the natural home. I'll add a fixture there that derives from TWindowFixture.

For Choose I'll pick the std::string signature. String literals still convert to it, so TUnRarPage's callers keep compiling. The header then needs WindowFixture.h, FilCtl95.h for the list controls, QPlainTextEdit for Memo2, and <filesystem>. Both suites become thin subclasses, and Extract, Entries and the dialog wrappers stay where they are. The component-level TUnRar suites get the same treatment with their own fixture. No new test is needed. The existing page and password tests exercising the shared SetUp, Choose and Memo unchanged is what pins this down.